Tests can only see trace output after the fact, by reading the capture buffer in one piece. Some tests need to react to each trace record at the moment it is written, so the trace sink should offer a test-only way to be told of each record as it goes out.

Today `TraceSink::write` opens the trace file lazily from `VEDEREVE_TRACE_FILE` and, when `capturing` is set, appends the text plus a newline to `capture`. `startCapture`, `captured` and `stopCapture` are the only hooks for tests, and they only give the accumulated text later. A test that wants to act per record, or to see records whether or not capture is on, has nothing to attach to. I am adding a plain function pointer to `SinkState`, set under `state().lock` through a new static `setObserver` and declared in the header with a note that it is for tests. A raw pointer is enough: no captured state, no allocation, and passing nullptr clears it.

In `write` I call the observer before the capture append, independent of `capturing`, and with the bare record, with no trailing newline. `write` probably runs the observer while holding the sink lock, so an observer must not write trace records itself; that needs a look. A test should confirm that each record arrives once, in order, and that nothing arrives after the observer is cleared.